In the generated book, a chapter or section heading can land as the last line of a page while the text it introduces starts on the next page. That looks broken in print. A heading should always sit on the same page as the start of the block that follows it.

The contents pages can also give the wrong page number. When a block's first line doesn't fit at the bottom of a page, the line moves to the next page, but the page is worked out from where the block starts. Page numbers should match where the heading's text actually appears.

Right now `Build` loads pictures, runs `StyleBlocks`, then goes straight to `FillContentsPages`. Nothing checks where headings fall relative to page edges. `Headings` takes `blockBoundingRect(block).top()` and divides it by the page height, adding 0.5 so that a block sitting right after a page break counts as being on the new page. That uses the block's top, not its first line. A block whose first line is pushed onto the next page still has its rect starting on the previous one, so it gets the earlier page number. I need one helper that gives a block's 0-based page from the top of its bounding rect plus `lineAt(0).y()`, keeping the half-point rounding. `Headings` and the new pass should both use it. `Headings` should also add the line offset to the in-page offset it records.

For stranded headings, I'll add a pass after `StyleBlocks` and before the contents are filled. It walks the blocks and finds a heading whose next block is on a different page. It gives that heading `PageBreak_AlwaysBefore`. As far as I can tell, the text document layout has no keep-with-next option, so forcing a break is the practical tool. Each forced break shifts everything after it, so the walk stops at the first move and starts again, and it repeats until a full pass moves nothing. Patching every offender in one pass would rely on positions that have already gone stale.

A forced page break doesn't always get the layout redone past the block whose format changed. So after each format change I'll call `markContentsDirty` over the whole document. The same problem affects `FillContentsPages`: it inserts page numbers and then calls `Headings` again to check whether anything moved. Without marking the document dirty after `endEditBlock`, that second read could see old positions. It needs the same call there. The header also has to declare the two new members.

A test should build a document where a heading falls as the last line of a page. It should check that the heading and its following paragraph end up on the same page, and that the contents entry shows that page. A second case should put a paragraph whose first line just misses the bottom of a page, and check that it reports the next page. A heading that already fits with its text, or that is the last block, must stay unchanged.